The serial command reference in the About dialog lists only four commands, so anyone driving the device over the serial line has no full reference. It should list every command the device accepts, once each and in code order, with its payload, in both English and Chinese. The canvas test should also build its rectangles consistently.

Today `SerialCommandReference` builds its text from a short table of rows, each holding only a code and an English and a Chinese label. Commands such as Restart, the preset operations, filters, PEQ, gain and routing are missing. I am widening each row with an English and a Chinese payload column and filling in every code the device takes. Because a hand-typed list can drift, a new test pulls the leading code off each row of both language versions and compares the sequence with `proto::kCommands`. That catches a missing row, a duplicate, or a row out of order.

In the canvas recorder test I am only tidying up. `TRect(0, 0, 4, 4)` and `TRect r(0, 0, 10, 10)` become brace-initialised. This probably matches how `TRect` is built elsewhere, though I still need to check whether it is an aggregate. The coordinates stay the same, so the recorded ops and the `ASSERT_EQ(inner.Ops.size(), 4u)` check are unaffected.